The archive scan tests still walk the file list through its old key-cursor calls (the "first/next active overall" pair that hands back each entry's size through a key variable). They also set scan options such as the size minimum, the enabled archive kinds and the member masks directly on the worker. The list and the worker have been reworked, so these tests need to use the list's new walking and the worker's regrouped scan settings. They must go on checking exactly the same behaviour: which archive members are taken, their size keys, whole-archive entries, CRC trust, inode and path.

Right now `entriesOf` keeps a `uint64_t key` and loops with `FirstActiveOverall(key)` and `NextActiveOverall(key)`. Each entry is printed as its member path, or `*` plus the archive path for a whole archive, followed by the key. That key is the entry's size group. Several tests reuse the same cursor: they loop over every active entry to check Path, ArchiveKind and DirLength, or they take the first entry to look at CRC flags and the inode. `WholeArchivesAreOneEntryKeyedByTheirMembersSizes` calls First and then Next to reach the second entry. The fixture and the tests also assign `SizeMin`, `ArchiveTypes`, `ArcIncludeMask` and `ArcExcludeMask` straight on the worker.

The list is moving away from a cursor that holds walk state inside it. Other code now walks groups as values and reads a group's own chain. The list test, for example, iterates `groupsBySize()` and reads `group.Size`, and the engine takes a `CommonGroup` instead of asking the list for its current head. The filtering options of the worker now live in a `Scan` member. These tests have to follow both moves.

`entriesOf` needs each entry's size, so I walk `groupsBySize()` and, inside each group, its `activeEntries()`, printing `group.Size` where the key used to go. The flat `list.activeEntries()` range would be shorter, but it does not carry the size. Where a test only needs the entries themselves, I use `list.activeEntries()`: the member loop, the LZH CRC loop, and the single-entry checks through `begin()`. For the second entry of the whole-archive test, `++list.activeEntries().begin()` takes the place of the First-then-Next pair. This only works if the overall walk visits groups in the same order as the group-by-group walk. The list tests now check exactly that, so the expected strings ("b.txt:12", "d/a.txt:24", the `*empty:0` / `*a:36` pair) should stay as they are.

The entry checks still dereference without guarding. Before, an empty list gave a null pointer from the first call. Now `*begin()` on an empty range is just as undefined. The preceding `EXPECT_EQ` on the scan result is not fatal, so a broken scan would still crash the test rather than fail it. I keep the existing shape, and making those checks `ASSERT_EQ` is a possible follow-up. The whole-archive test needs at least two entries to step past the first. Its scan expectation names exactly two, and `list.Total()` is still expected to be 2, counting members taken rather than entries.

On the worker side, I move only the fields that belong to scan filtering: `SizeMin` in the fixture, `ArchiveTypes` in `enable`, and the two archive member masks. `WholeArchives` and `ArcIncludeSfx` are still set on the worker directly in these tests, and that needs to stay consistent with wherever the worker now declares them. I should confirm that before building. `ArchiveWhollyListed` and `ArchiveListingComplete` are still called on the worker as before. The folder scan tests need the same conversion to `worker.Scan` for `IncludeSubfolders`, `SearchAttributes` and the file masks, and the same group-by-group `entriesOf`.

The tests should keep pinning what they already did. Members of enabled kinds replace their archive, and each keeps the archive's path, kind, directory length and inode. Tar and LZH members never claim an archive CRC. The masks select members by name while the archive still counts as listed. Whole archives are keyed by the summed size of the members taken. Self-extracting candidates are tried only when asked, with no host messages. The only new thing under test is indirect: the flat walk and the per-group walk must agree on order.